The sound buffer wrapper can only report where the play cursor is inside the ring. It cannot say how much has actually been heard across laps, and it cannot stop a play cleanly once a given amount has drained. Its fields for 3D and property-set interfaces are missing too. An OnNotify handler that frees its own buffer is also unsafe. I want the player to end playback exactly when the output has drained, and handlers to be able to free the buffer they are called for.

Right now TDirectSoundBuffer only wraps GetCurrentPosition, which gives the play cursor within the ring. Anything that wants to know how much has been heard has to count laps itself. The player does this with BytesRead and a StopPending flag and fills the ring relative to that count. The underlying buffer already offers GetPlayedBytes and SetPlayEnd, so I'll wrap both with DSCheck. GetPlayedBytes counts every lap since Play and keeps its value after Stop. SetPlayEnd lets the buffer stop by itself and signal its stop position, so the player can drop its own bookkeeping and fill by absolute offset. I'll also add Buffer3D, Listener3D and PropertySet next to Notify, queried in QueryInterfaces and reset in ReleaseInterfaces. On this platform the queries return E_NOINTERFACE, which is not an error, so those fields stay empty.

NotifyHandler currently calls OnNotify directly. If the handler deletes the buffer, the std::function member it is running from is destroyed mid-call. Calling through a local copy avoids that. The header comment should say the handler may free the buffer.

Tests should check these things. A handler that deletes its sender gets one call, and the device is left with only the primary buffer. The new fields stay empty on both secondary and primary buffers. Played bytes never pass the end and land exactly on it, whether the end is set while stopped, set during play, or is zero. After Stop the count is kept, and it resets when the position is set again.